The emulator always shows each typed line back before its reply, and a user cannot turn that off. Some host software does its own local echo or gets confused by the extra line. I want a command-line option to switch the echo on or off, leaving it on by default so existing setups behave as before. The help text should document it.

ParseEmulatorOptions first checks each option name against a list of known names, then requires a value, then dispatches on the name. Options with a fixed set of words, such as --editor-end and --editor-other, compare the value against the allowed strings and fail with a message listing them. I'm adding --echo the same way. It goes into the known list, it takes "on" or "off", it sets config.echo, and any other value fails with "--echo takes on or off". I'm not making it a valueless flag, because the parser always demands a value after a known name, and on|off matches how the other options read. It also lets a user state the default explicitly.

The config struct needs an echo field that defaults to true. The code that writes the typed line back has to check that field, and I still need to look at where that happens. The usage text gets a line under EEPROM next to the editor options. Tests should pin down four cases. "--echo off" clears echo, "--echo on" sets it, a bad value like "yes" fails with the message above, and leaving the option out keeps echo on. A missing value should also give "--echo needs a value".